Commands that load a scene through the shared command-scene loader accept only a compiled binary script. If they are given a scene text file, they fail or misread it, while render and play accept scene text. These commands should accept scene text the same way, so users can point every tool command at the same source file.

Right now loadCommandScene calls readScriptFile on the scene path with Strictness::AllowTrailing, for every path. That only makes sense for a binary script. Render and play already compile scene text in memory, so this loader is the odd one out. The fix is to branch on isSceneText. For text, I call loadSceneFiles into a LoadedContent, passing empty values for the other two inputs, and wrap the compiled script in a ScriptFile with empty extra data. Binary files keep the existing readScriptFile path unchanged.

I won't write a temporary compiled file, and I won't duplicate the compiler here. Reusing the same loading routine keeps the commands consistent with render and play. On failure, loadSceneFiles returns an errorPath, which may be an included file rather than the scene itself. I report it through inputError, and code is still 1 at that point. I should check that the empty second field of ScriptFile is acceptable to later code, such as the pack handling. A test should load the same scene as text and as binary and get identical command results. It should also confirm that a text compile error names the failing file and exits with code 1.